Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Include blocks are not in the order the formatter expects. Short templates and long calls are wrapped inconsistently. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so formatting checks pass and later reviews show only real changes.

In this test file, the `<algorithm>` include sits above `<QtTest>`, while the formatter sorts that block with `<QtTest>` first. Two statements are also longer than the limit. One is the `QDirIterator` construction in `topicsInSources`, which puts the source path and the name-filter list on one line. The other is the `QCOMPARE` around `std::count_if` in `aboutBoxOnceAtATime`. The same pattern shows up elsewhere: long `QCOMPARE` and `QVERIFY2` calls, table rows in `decisions_data`, a one-line `url()` accessor, and the `named` template split over two lines. The include orders also differ from what the formatter produces, for example in the update-check and crash-report tests.

I could tidy each spot by hand, but that would drift again. Instead I re-run the formatter and keep its output exactly, even where the wrapping looks slightly odd. Examples are the ternary's `:` aligned under its `?` and the `=` moved to the start of a continuation line. Nothing must change in meaning. The arguments, the lambda, the expected count of 1 and the filter patterns all stay identical, and only whitespace and include order move. I need to check that reordering includes is harmless, meaning no header relies on an earlier one. There is no new behaviour to test. A clean build, an unchanged test suite, and a formatter dry-run reporting no differences are the checks that matter.